Camera answers need to decode the same way as pictures opened from disk. Today a JPEG still that the camera stores turned, with an EXIF orientation tag, comes back in its stored orientation rather than upright. Any data after the JPEG end marker, beyond a little zero padding (a maker's trailer, for example), may be reported as a damaged photo. The still should come out upright, and the plate engine should read exactly the picture the operator sees. Trailing data after a complete JPEG should be accepted.

StreamToJPEG reads the bytes through a QImageReader forced to "jpeg", with format detection off. It never asks for auto-transform, so an EXIF-rotated still probably comes back in its stored orientation. After a successful read it runs TruncatedPicture::isTruncated on the raw data. That check probably judges the end of the buffer, so a long trailer after a complete image could be taken for a cut-off photo. The only case the tests cover today is 64 zero bytes of padding.

I don't want a second fix local to the camera. I want the camera path to go through the same decoding that picture files use, asking only for JPEG. Then orientation, damage and size limits are decided in one place, and the camera code just maps the result to its messages. A clean decode returns the picture. A damaged one keeps the "take another photo (Ctrl+P)" hint with the byte count and cause. An over-large one points at the camera resolution. Anything else stays "not a JPEG photo". Turning the bitmap alone is not enough, because the engine may be handed the original bytes. Those bytes must only be used when they decode to what is shown.

The padding test becomes data-driven. It keeps the zero padding and adds a megabyte of patterned, mostly non-zero data. For the turned still, I encode a 24×32 image with a red block at the bottom left, tag it with orientation 6, and expect a 32×24 result with red near the top left and not at the far corner. I also check that pairing that bitmap with the file's bytes yields no bytes, so the engine gets the upright bitmap. The facade test covers the same rule for files loaded from disk.